Two places unpack sub-byte palette indexes, high bits first, into one byte each: the TIFF indexed decoder and the cache entry loader. Each has its own hand-written loop. The wanted outcome is one shared routine for this, so the two cannot drift apart and future decoders can reuse it.

Today CCacheEntryWriter::Load copies rows when m_nBits is 8 or more. Otherwise it computes a per-byte count and a shift from x % perByte. DecodeIndexed's unpack lambda computes the bit offset x*bits and shifts by 8 - bits - bit % 8. For 1, 2 and 4 bits both give the same index, leftmost pixel in the high bits, but the code is duplicated and written two different ways. I'll put a small inline function in the shared decoder header, next to OverWhite, using the bit-offset form. That form also covers 8 bits with a shift of zero. Both callers then delegate to it. Load keeps its copy_n fast path for 8 bits and up.

Edge cases: widths that end mid-byte must not read past the last packed byte. bit/8 stays within ceil(width*bits/8), so it holds. The 1u shift for the mask is fine up to 8. The int32 width in the TIFF path needs a size_t cast. A test should pin down the index values for each bit depth, including a trailing partial byte, and check they match the old Load results.